The fuzz target decodes every message type, but peer-supplied login proofs and stream requests never reach the proof computation or the proof comparison. Now that the user name and client nonce a peer sends are bound into the proof, those fields arrive straight from the wire. Fuzzing should cover that path and fail loudly if the comparison accepts a proof that is not identical to the expected one.

Right now the fuzzer runs DecodeFrame on the input and, when the frame is Ok, runs DecodeAll on its payload. It also runs DecodeAll on the raw input. That only checks that decoding survives hostile bytes. LoginProofOf now takes a LoginBinding with a device nonce, a client nonce, a serial number, an address and a user. The client nonce and the user come from the peer's LoginProof or StreamOpen, so hostile values end up in the HMAC and then in LoginProofMatches. I add a CheckProofs step for Ok frames. When the payload decodes as a LoginProof, it builds a binding from the decoded clientNonce and user. The device nonce, serial and address stay fixed, because this side supplies those. It traps if LoginProofMatches reports a match while the strings differ. That pins down one property: a match implies equality. When the payload decodes as a StreamOpen, it only runs the comparison with an empty password.

I keep this to framed payloads, because a bare payload is not what a peer's proof looks like on the wire. Decode already refuses nonces and proofs of the wrong size, so only well-formed values get this far. An empty or odd user name still reaches the HMAC. The fuzz code has to use the new LoginBinding form of LoginProofOf.